The argillite local solves take a general message channel plus a separate null-pivot unit just to report one null-pivot line. The reporting should go through something dedicated to that note, threaded the same way through the driver, damage, plastic and C6 routines. That way callers no longer need the broad channels header or a unit argument.

Today argil_plastic_c6, damage_newton, argil_plastic, argil_damage_plastic_step, argil_driver and upd_stress_argil all take a Channels* messages. Their headers pull in base/channels.hpp only for that. At the solve sites, alg_solvns gets both messages and null_pivot_unit. The only thing that pointer carries, per the header comments, is the null-pivot line of the local solves, and it may be null. A dedicated PivotNote type declared next to the local solve in local_solve.hpp fits that single use better. Then alg_solvns drops its unit argument, and each header includes local_solve.hpp instead of channels.hpp.

I will change every signature in the chain together, along with the two solve calls in the C6 and damage Newton loops, so the pointer passes straight through. Any other caller of these functions or of alg_solvns probably needs the same edit, and I still have to look for those. The null case must keep working. A test should force a singular local Jacobian and check that the step returns -1. It should also check that the note is written when a PivotNote is given and that nothing breaks when it is null.